Immediate primitives (spheres, boxes, cones, circles) and scene quads such as portals don't reach the screen: they only record their last arguments in static fields. They should be drawn as real faces through the raster back end, so they actually show up and tests can check what was drawn.

This file holds the transformer's projected-vertex buffer and default face callbacks. It also defines Transformer::RenderFaceListClipped, which only forwards to FaceListFunctions::Render. Its own comment admits that in screen mode faces are drawn unclipped until a processor-side clipping path exists. Once primitives and portal quads become real triangle lists, that clipped entry is on their hot path, so forwarding without clipping is no longer acceptable. I'm taking it out of this file along with its FaceList.h include and the header comment's mention of it. The real version probably belongs next to the primitive and face-list support code, which I still need to check. Callers then link against that version.

Tests should stop reading stub statics like Primitives::sm_vLastSphereCentre and SceneServiceCalls::sm_nQuads, and instead collect drawn triangles from a recording back end. The ball should give 8 triangles reaching radius 4, coloured by its state. The portal quad should give 2 triangles with the expected alpha byte, and 2 deferred primitives when deferred. A negative lod, or a pass where the portal isn't reached, should draw nothing. A GX image test should cover the primitives too.